The report screen's base form header pulls in the whole report controller and embeds it by value. Every derived report screen then depends on the controller's layout and headers, so a change to the controller forces all of them to rebuild and can break their layout. The form's interface should stay as it is while the derived screens are decoupled from the controller.

Right now TfrmDadosGerRel includes ReportController.h and holds a ReportController member, m_reports, directly. The inline reports() accessor returns it. Any screen that derives from this form inherits that member as part of its own object layout and gets the controller's header transitively. I want the base form's internals out of the derived screens' layout. So I forward-declare ReportController, move the controller into a private struct held through a std::unique_ptr, and make reports() out of line. The destructor is already defaulted in the source file, which is where unique_ptr of an incomplete type needs it. The connects in the constructor, the FormCreate setup, ReportVariant, and the button handlers all switch to d->reports. Behaviour should not change.

The cost is that files which used ReportController only through the transitive include now have to include it themselves. That probably covers the screen tests, the runner, and the engine or bench code, and I'll fix each one the build flags. A test should check that reports() still returns the same controller the signals are connected to, so that listing, adding, renaming and removing still update the combo box.